The serial port tests only describe the Linux naming rule, where numbers map to device paths. On Windows, ports are COM devices, and the test suite currently says nothing about them. We need the port name tests to also cover Windows. A number like "3" should open COM3. Names from COM10 upward need the \\.\ prefix. Given names should be accepted in any case, and other paths should pass through unchanged. The port list should show each COM port once, in number order, with a readable description. This lets the Windows build be checked the same way.

Right now the port names test only knows the fixed Linux rule. It maps numbers onto /dev paths, and PortNumberForDevice returns 0 for things like /dev/ttyUSB32 or /dev/pts/3. The Windows serial port is getting a port list built from the "Ports (COM & LPT)" setup class, keyed by the COM number and carrying the Device Manager names. So the test file needs a Windows branch. One test that tries to handle both platforms would end up full of conditionals, so I'll put the existing test under #else and write a Windows version beside it.

The mapping has edge cases I want pinned down. COM1 to COM9 stay plain. COM10 through COM99 need \\.\COM. "COM12" and "com3" are both accepted, because given names may come in any case. Anything that isn't a plain number from 1 to 99 should give an empty device: "0", "100", "007", "1x" and the empty string. A path such as \\.\CNCA0 passes through as it is. In the other direction, PortNumberForDevice should round-trip for 1, 9, 10 and 99, and return 0 for COM100 and for non-COM paths. The DeviceManagerNames code depends on that 0, since printer ports share the setup class.

The listing test can't assume any hardware is attached, so it only checks invariants. Each entry's device must equal DeviceForPortNumber of its number, and its description must not be empty. Numbers must be strictly increasing, which gives both the ordering and the "listed once" property. Other Windows build fixes, such as the program-file symlink privilege and binary stdio in zemtool, are handled in their own files.